The operator console only ever speaks plain HTTP, even when it is bound to an address other than loopback, so operators on other machines reach it over an unencrypted connection. On any non-loopback address, wildcards included, the console should be served over HTTPS and nothing else. A `--console-tls` option should also allow HTTPS on loopback. The certificate should come from the data directory and be made self-signed when missing. Its SHA-256 fingerprint should be printed at start-up and shown on the server page, so operators can check what their browser is shown.

Today `operator_console` takes only the server, the key and the exit callback. It hands the `http_listener` options with `max_body` and `answer_large_body`, and it remembers `address_` after `start` so that `log_in` and `page_asset_reply` can call `host_names_console(host, address_, port())`. The listener options probably already accept a `.tls` context, as the listener tests drive it, so the console only needs to pass one through. I'll add an optional `console_tls` argument, defaulted to nothing so existing callers still build. I'll move its context into the listener and keep its fingerprint for `certificate_sha256()`, which `main` uses to switch the echoed URL to https and append the fingerprint. The session cookie should be built with a flag saying TLS is in use. The constructor also calls `show_certificate_on_server_page()`.

Deciding when TLS is required belongs in one small function, `console_needs_tls`, not in `main`. If it fails to parse the address, or the address is not loopback, it says yes. Wildcards like 0.0.0.0 and :: therefore count, and an odd string errs toward TLS. Because the certificate covers machine names, the host check becomes `access_->names_console`, fed with the console's machine names, and `address_` is dropped. Tests should pin down that a TLS listener presents its certificate's fingerprint and still serves requests in turn. A plain HTTP request to it should get no reply and be closed without logging. `console_needs_tls` needs cases for 127.0.0.1, ::1, both wildcards and a non-literal.